The Russian warning korvel-cli prints for a view with more than 255 entries under a one-byte count says what the game will read. It says what the game will draw. It does not say how to fix the listing. The warning should also tell the user to write the listing with --wide-counts so the game draws the whole view. The tests that check these warnings need to expect the new wording.

Several test files build the expected stderr line by hand. They all use the same Russian text, "korvel-cli: предупреждение: Вид «…»: записей N, а однобайтный счётчик вмещает не больше 255 — игра прочтёт N%256 и нарисует только первые N%256.". There are two literal copies in the render tests and a local lambda in the command-line run test. There is also a loop in expected_warning_lines. The warning is gaining a closing sentence that points to --wide-counts. If I patched each copy separately, five places would have to agree word for word, and the next wording change would mean the same hunt again. So I'll put one count_warning_line(view, count) in the fixture next to korvel_cli and call it everywhere. It computes count % 256 once and uses it in both places. It takes a long, so expected_warning_lines casts view.count() to it. The render test's hard-coded "SOURCE" 484 → 228 and "BIG" 300 → 44 cases become calls with the raw counts.

The tests should still pin down the exact stderr. That means the SOURCE warning from the import followed by the per-view warnings, duplicated for straight plus render. The DEFW case must stay free of warnings, and only views above 255 are named. The CLI's message text itself also has to change to match. That is probably in the translation source; it still needs a look, and English output may need the same hint.